When a running league match is stopped and the user answers "Ja" to keep it, the file it writes still records the match as running. Loading that file later resumes the evening instead of showing a finished match. There is a second problem: starting a new match on the same line-up after loading one that had a shoot-off keeps the old shoot-off rows. Those pairs can then book cards beyond their count. A kept match should load as ended, and a fresh start should have no shoot-off.

Today `Inhalt()` always writes `m_Zustand`, so `SaveToFile` stores whatever state is in memory. The stop dialog in `TWettkampfSeite::Beenden` calls `SaveToFile` while the match is still `Laeuft`, so the kept file says running. I don't want to set the state to `Beendet` before saving. The stop handles the in-memory match and the current file itself, and changing the state here would interfere with that. Instead I'll split the serialisation into `InhaltMitZustand(int)`, have `Inhalt()` pass `m_Zustand`, and add `BeendetSpeichern`, which writes the same bytes with `Beendet`. The file writing and error handling move into a private `Schreiben`, so both save paths keep the same `EWettkampf` behaviour. `Beenden` then calls `BeendetSpeichern`. A test should pin down three things: the written file differs from `Inhalt()` only in the state field, after the cards-per-series count, two texts and the date. Memory stays `Laeuft`. The current file still exists.

The second issue is in `ResetErgebnisse`. It clears both teams' results but leaves `m_Stechen`. After loading a match whose results produce a shoot-off, `StechenNachLaden` fills those rows. A new match on the same line-up then still treats pairs as tied and lets them book extra cards. With no results nobody can be tied, so resetting `m_Stechen = {}` there is correct. The test should load the ended file, confirm `StechenPaare()[0]` is 1, reset, and expect 0 and `ImStechen(1)` false.